Listing a directory's files by suffix returns the names in no particular order. It also looks the same whether the directory is empty or the listing failed partway through. Callers need to know when a listing is incomplete, so they do not act on missing files. They also need the names oldest first by last write time, and they should not pick up links.

Today the Windows regularFileNames walks FindFirstFileW/FindNextFileW and keeps every entry that is not a directory. A failed FindFirstFileW returns an empty vector, and the loop stops on any FindNextFileW failure, so a read error cannot be told apart from an empty or missing directory. Reparse points such as symlinks also get through. I am replacing it with listRegularFiles, which appends ListedFile records of name plus ftLastWriteTime, packed into 64 bits, and returns a bool. A missing directory counts as complete: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND return true, and any other open failure returns false. After the loop, completeness means GetLastError is ERROR_NO_MORE_FILES. Entries are filtered with isPlainFile rather than isDirectory, so links are left out. isPlainFile probably needs a look or a definition alongside isDirectory.

The written value is only used for ordering. Mixing units across platforms does not matter because each platform compares its own values. The POSIX backend, the header declaration and listFilesWithSuffix change in step: listFilesWithSuffix stable-sorts by written and returns a FileListing, and its callers need updating. Tests should cover a missing directory (complete and empty), ordering by write time, ties keeping their listed order, and links being excluded.